Syncing against an iPod whose database is signed has two gaps. First, libgpod can leave a track with no recorded size. A run that only reads such an iPod (copying to the library, or making the library equal the iPod) should finish like any other read-only run, with no "signed database" refusal. Second, a playlist that both sides have can still lead to a run that would change the iPod's database, such as one that would drop the iPod's own song. That run should be refused before its action list, told once with the model, like the other database-only changes.

The signed-pod tests build their iPod with libgpod. Every track they add carries the byte count of its file as its size, so the fixture never exercises what libgpod actually does when a size is left out: it writes zero. I suspect the reading side treats a zero size as something to repair. It probably fills the size in from the file and then marks the database for saving. On a signed database that save is refused, so a run that should only read the iPod ends with a refusal message. The current check after the reading loop only counts refusal messages against the earlier total. It never meets a track that lacks a size.

For the test side, I give the track helper an optional flag, `sized`, defaulting to true. When it is false, the track gets size zero while its file is still written. I use it on the second copy of the orphan song in the fixture, so the other tests keep their sized tracks. Building a separate fixture would duplicate the pod setup for one field. In the reading test, I record the log length before the copy-to-library and make-library-equal runs. Then I assert that "signed database" does not appear after that point, and print the tail if it does. That is tighter than a count: it pins that these runs never reach the refusal path at all, not just that the total happens to match. The runs are still expected to fail with kErrorActionsFailed, because of the orphan's copy, and to leave the pod's files untouched.

On the production side, which needs a look in the reader and the save path, the fix is probably to stop treating a read-time size fill as a pending change. Either the size is kept in memory only, or the dirty flag is set only by actions that really target the iPod. Suppressing the refusal message alone would hide a save that might still be attempted. I want the run to have nothing to save.

The second gap concerns playlists. The existing test covers a library playlist the iPod lacks, in two cases: songs already on the iPod going into it, or an empty playlist made while songs flow the other way. I add a third case where the iPod also has "Mix". A new helper, AddSignedPlayList, parses the pod and adds a playlist of its first N tracks. It then writes through libgpod so the signature stays valid. The run uses kModeMake2Equal1 over a mix of songs 0 and 1. The iPod-side playlist holds the pod's first two tracks, which include its own song. Making the iPod equal to the library would therefore change the iPod's database. That should be refused before the action list, and counted in `told` like the other cases.

Because that case changes the pod before the run, I take the snapshot of the pod's files inside the loop, after the optional playlist is added. Otherwise the untouched-files check would compare against a stale snapshot and fail for the wrong reason.

The edge cases I am watching are these. A zero-size track must not upset action planning or matching by size, if sizes are compared anywhere. The playlist refusal must still be told once with the model, not once per playlist or per song. And adding a playlist through libgpod must keep the database signed, so the refusal is tested against a real signed pod.